The global parameter column builds its tiles, but nothing checks that each one looks and explains itself correctly. Every single-parameter tile should carry the right knob and display tooltips, value colour and knob picture for its type: volume-like, pan-like and pitch each have their own. The combined filter tile should pair its low-pass and hi-pass knobs, labels, colours and pictures correctly. Separately, when a host announces a new channel layout from its own thread, the view must not change until the message thread applies it. Both behaviours need to be covered so regressions show up.

The existing cross-thread test starts a host thread that calls channelConfigurationChanged with a stereo input and a 7.1.4 output. It joins that thread, drains the message thread, and then expects the section's height to be 1200. That shows the change is eventually applied. It does not show that nothing happened on the host thread. If the section resized itself directly from the host's call, the test would still pass, because the final height is the same either way. The gap is in what the test observes, not only in what the code does.

To close it, I plan to hold the message thread while the host thread runs. I post a callAsync that signals one WaitableEvent and then waits on a second one. I assert that the first event fires within the timeout before starting the host thread. The host thread makes the announcement and reads getHeight straight away, then I release the message thread. Because the message thread is blocked the whole time, any posted relayout cannot run yet. The height the host sees must therefore still be the stereo value of 600. After release, draining the message thread should give 1200 as before. Simply sleeping and racing instead would be flaky. Holding the message thread makes the result deterministic. The timeouts keep a hang from freezing the suite.

The second need is per-type appearance. Each SingleParameterTile should carry fixed text, colour and picture for its type. Volume, Center and LFE share the volume tooltips, a blue value colour and the volume knob strip. Pan, FrontRear and TopBottom share the pan tooltips, green and the pan strip. Pitch has its own tooltips, pink and the pitch strip. I build with stereo in and 7.1.4 out so that every one of these types gets a tile. The test finds each tile by type among getTiles and compares the knob tooltip, the value label tooltip and the label's textColourId. For the picture, it compares the knob's image with the image decoded from the named BinaryData resource through ImageCache. The tiles probably load their strips through the same cache, so equal images should compare equal. This needs accessors for a tile's type, knob and value label. I still need to check whether those exist or must be exposed.

One detail to keep: the volume display tooltip contains a tab character between its title and text, while the others use a plain space. I spell the expected strings out in full rather than building them, and I assert explicitly that the tab is there. That way nobody "tidies" it away unnoticed.

The filter tile needs the most care, because its mapping is easy to get backwards. The inner slider carries the LowPass rotary tooltip and the outer slider the HiPass one. The left value label is HiPass with colour 0xff8471fd, and the right is LowPass with 0xffeafd71. The inner slider is inverted and the outer is not. The inner slider uses the hi_knob_png strip and the outer uses low_knob_png. I will pin these as the tile currently means them, without relying on the resource names.

To confirm which parameter actually drives which ring, and not just which label says so, I check two things. The inner slider's maximum must be 20000. Setting the HiPass parameter to 1.0 through the context must move the outer slider to 20000. Both checks run inside runOnMessageThread, since they touch components. The DualParameterTile is found by dynamic_cast over the tiles, and its knob and left and right labels need accessors as well.